The fake StatusNotifierWatcher used by the status-notifier tray tests lives entirely inside one test file. It stands in for a desktop panel: it takes item registrations, reads item properties, calls item methods and listens for signals. Other tests now need the same fake, possibly on a bus other than the session bus this program uses, and copying the class would leave two versions to keep in sync. The fake should be shared by any test that needs a watcher. When a call to an item or a signal subscription fails, the failure should be reported at the test line that made the request.

Today the test file declares `TestWatcher` itself. It is a QObject with `Q_OBJECT` and a D-Bus interface class-info for `org.kde.StatusNotifierWatcher`. It opens its own connection to the session bus, named with a static counter, exports itself at `kWatcherPath`, and takes the watcher service name with replace and allow-replacement flags, so that a second watcher can take over as a restarted panel's would. Its destructor disconnects that connection to mimic the watcher's process ending. Because the class has `Q_OBJECT` and lives in a .cpp, the file has to include its own `.moc` at the bottom. All the QtDBus includes are there only for this class.

The need is reuse. Another test wants the same panel-like behaviour, and it may not run on the session bus. So the shared class cannot hard-wire `QDBusConnection::SessionBus`. It should take a bus address and connect to that, still under a unique connection name. Otherwise two watchers in one process, such as the takeover test, would share one connection, and disconnecting one would cut off the other. I'll move the class into the test support area as `test_support::TestStatusNotifierWatcher`, with a constructor taking the address and the `hostRegistered` flag. This file keeps a thin `TestWatcher` subclass that passes `DBUS_SESSION_BUS_ADDRESS` and defaults `hostRegistered` to true. That way the fixture and every test body that names `TestWatcher`, including `watcher_->RegisterHost()` and the `Items()`/`Item()` accessors, stay as they are. I prefer the subclass to a free factory function because the tests construct the watcher directly with `make_unique`-style calls and an optional bool.

I'm also changing how the helpers report failure. Right now `CallItem` and `Listen` contain `EXPECT_EQ`/`EXPECT_TRUE`. In a shared header, gtest will attribute such a failure to the helper's line, which says nothing about which test step broke. Having them return bool lets each call site wrap them in `EXPECT_TRUE`, so the failing line points at the request in the test. It also keeps the helper usable where the caller might want `ASSERT_TRUE` instead. I'll keep the reply check inside `CallItem`: it waits on a pending call with `PumpUntil` and returns whether the answer is a reply message rather than an error. `Listen` returns what `bus_.connect` returns. `ItemProperty` and `ItemStructure` return values, so they can't simply become bools. I'll probably leave their internal checks for now and give this a second look.

Once the class leaves, this file no longer needs the QDBus includes, the `status_notifier` namespace alias, or the trailing `#include "StatusNotifierTrayTest.moc"`. The support file will need moc processing in the build, and the test target must compile and link it. I still need to check the build setup for the support directory to confirm automoc covers the new header.

For edge cases, the `inline static` counter for connection names has to move with the class so names stay unique across all users. The destructor must still disconnect by the connection's name so the takeover test keeps modelling a vanished watcher. The replace/allow-replacement registration must stay identical, or `AWatcherThatTakesOverGetsTheIcon` loses its meaning.

The existing tests are what pin this down. The clicks test, the menu test and `ChangesAreAnnounced` now assert the bool results of `CallItem` and `Listen`. The signal-order expectations (`NewToolTip` before `NewIcon`) and the menu position checks stay as they are. If every test in this file passes unchanged apart from those `EXPECT_TRUE` wrappers, the shared watcher behaves as the local one did.